When a batch opens a FIFO and hands its descriptor back to the worker run, the run remembers it by device and inode so that it keeps only one open descriptor per FIFO. Today that identity is read with a fresh fstat call in two separate places. If the second call fails, the FIFO is never forgotten, and a later open of the same FIFO can be closed when it should be read. The identity should come from one source, the one the batch reports, and be kept in fixed-width form. The three places that emit digests should also behave the same way.

Right now, KeepIfStream calls fstat on result.fd. When the descriptor is a FIFO, it stores the pair (st_dev, st_ino) in heldFifos_, which is a set of dev_t and ino_t pairs. Later, ComputeHere takes the descriptor out of pending.batched with std::exchange and calls fstat on it again to get the pair to erase. This only works if both calls succeed and return the same values. In ComputeHere a failed fstat is silently skipped, so the entry stays in the set. After that, any later batch result for the same FIFO fails the emplace, and KeepIfStream closes its descriptor. The FIFO is then reopened later by name, and a writer that was already let in can lose bytes. The file's header comment says the hand-over exists to prevent exactly that.

The batch result already carries the identity of what it opened. As far as I can tell, FileChecksums has device and inode fields, though I still need to check that every batch path fills them for a FIFO. I will key heldFifos_ on result.device and result.inode when inserting, and on batched.device and batched.inode when erasing. That way the insert and the erase use the same values by construction, and the erase no longer depends on a system call that can fail. The set becomes a set of pairs of std::uint64_t, which lets the file drop its sys/types.h include.

I will keep the fstat in KeepIfStream, because it still decides S_ISFIFO, and I do not want to trust the batch's outcome alone for that test. Since the key now comes from result rather than info, I need to be sure the two describe the same file. They should, because the batch filled result from this same descriptor.

While I am in this code, I notice the loop that emits every algorithm's digest from a finished result appears three times: in StreamHere, in the kDone branch of ComputeHere, and in ReadOnceHere. I will move it into one small helper next to SetOf and LabelOf so that all three emit lines in the same way.

A test should name the same FIFO twice in a run with batches and workers, with a writer already attached. Both entries should produce the digest of the full stream, and nothing should be lost between them. A second test should check that a single FIFO still gives exactly the bytes written.